The core class that runs a loaded SWF, including its levels, heap, timers, fetches, dragging and mouse state, is called `Player`. Our comments also say "the player" when they mean how the reference Flash Player behaves, as in "as the player does" or "in the order the player tells them". So the same word names both our object and the behaviour we copy, and readers of the input and loading code cannot tell which is meant. The class should be renamed so it reads as the runtime of one movie. Behaviour must not change.

Right now `Player` is the type that owns everything for one running movie. Its constructor takes the `Movie`, the `PlayerHooks` and a URL and builds the first `LoadedMovie`. It also has `Tick`, `GotoFrame`, the later queue, URL resolution and `Fetch`, loading into levels and clips, dragging, root tracing and collection. Display objects hold a `Player&`, and so do movie clips, the AVM1 `MovieHost` and the helpers in the input code such as `ActsAsButton`, `PickButton` and `ClipsInEventOrder`.

The trouble is the name, not any behaviour. Comments across these files use "the player" for the reference implementation. "A clip acting as a button takes the pointer for its whole content, as the player does" is about Flash Player, yet it sits beside a `PickButton(Player& player, ...)` signature. The object is really the runtime state and scheduler for one movie, so I'm renaming the type to `MovieRuntime`. On the AVM1 side, `avm1::Machine` is probably unclear in a similar way, since `MovieHost` already has a `Machine()` accessor that returns an `Interpreter`. That type becomes `MachineInterface` in the `MovieHost` header, in the `RunLater` and `LoadData` callback types, and in the `HostOf` overload.

I considered a `using Player = MovieRuntime;` alias so that call sites could move over slowly. I'm not doing that, because two live names for one type is the same confusion in a new form. A plain rename lets the compiler find every use.

I'm keeping the scope to the type names. Parameter names stay `player`, the `GetPlayer()` accessors on `DisplayObject` and `MovieHost` stay, and so do the `player_` members and `PlayerHooks`. Renaming those would make the change much larger and harder to review, and that can come later if it's wanted. Comments such as "Transfers still running never call back into a player that is gone" stay too. Their meaning is still clear, and rewording them is not the point here.

What has to change with this file: the class declaration and its deleted copy constructor and copy assignment in the header, and the forward declaration `class Player;` in the display-object header. Every out-of-line definition must move as well. That covers this file and the input file, where `ButtonEvent`, `UpdateHover` and `ClipMouseEvents` live. It also covers the `MovieClip` constructor, the `WaitsForUnload` helper, the `DisplayObject` constructor and the `MovieHost` constructor and member. Anything that constructs the runtime, probably a front-end widget, needs a look too. So does any code that still spells `avm1::Machine`. The `VANTREL_FUZZ_LIMITS` branch of `ScriptSeconds` is only built in fuzz configurations, but it holds only `return 0.05;` and the signature sits outside it, so no stale name can hide there.

There is no new behaviour to test. The check is that every build configuration compiles, fuzz included, and that the existing playback, loading and input tests pass unchanged. A search for `Player::`, `Player&` and `class Player` should then find nothing except `PlayerHooks`. It would also be worth checking that no header still forward-declares the old name. A stale forward declaration would compile on its own and only fail where the two names meet.